The form treats the design as a bare program window. Its title shows only "Quillmere 1.4+Ex". It has no file name and no mark for unsaved edits, so users cannot tell which design is open or whether their changes are saved. The title should show the design's name followed by the program caption.

Today the window title is just the caption, "Quillmere 1.4+Ex". The form has no idea of a current design file or of whether the design differs from what was last saved. I want the design handled as a document. The title is built from the design path and the caption, and it carries Qt's "[*]" placeholder so that setWindowModified can show unsaved changes. A new form has no path, so its title becomes "未命名[*] - Quillmere 1.4+Ex". Qt's own modified-mark machinery is better than appending an asterisk by hand.

The window test that checks the title needs the new string. Its comment should point to form_document_test.cpp for the fuller title behaviour. The size and no-maximise checks stay as they are. The JSON export test elsewhere probably also needs updating, because exports now put the design first, ahead of "analysedCount".